On eight-axle wagons the platform weight is taken as the maximum net load seen while the wagon's axles stand on it. When the next vehicle follows closely, that maximum can be reached after one of the next vehicle's axles has already rolled on, so the reported weight includes load that is not the wagon's. Today nothing tells a wagon weighed cleanly apart from one whose maximum was inflated this way. We want each wagon's result to record, per platform, whether its maximum-based weight shared the platform with another vehicle's axle. Downstream checks can then treat those weights with suspicion.

In collectPlatform, for wagons with kPeakWagonAxles (and for a first bogie whose entry count equals kPeakFirstBogieAxles), acc just takes the running maximum of netLoad(q, 0). It keeps no note of when that maximum came. Once nextWagon is set and entry.Count is positive, an axle of the following vehicle is on the platform. It cannot have left before this wagon's last axle, so any new maximum taken then holds that axle's load too. I'll track this with a per-track boolean beside acc and cnt. Each time a strictly larger load replaces acc, I recompute the flag. It is set only for eight-axle wagons with nextWagon and entry.Count > 0. A later clean maximum that exceeds the shared one clears it again.

The Track struct gains a bool& peakShared bound to t_.PeakShared1 and t_.PeakShared2 in track1() and track2(). It has to be reset wherever acc and cnt are, including in recordArrival when the accumulators restart. Otherwise a stale flag would leak into the next wagon. A flag that is overwritten on each new maximum is better than one that latches. A latched flag would condemn a wagon whose true peak came before the neighbour arrived.

Elsewhere, the weighing side carries the same reference in its Platform. When it weighs an eight-axle wagon whose flag is set it ORs kPeakSharedFirst or kPeakSharedSecond into a per-wagon PeakShared byte. Bogie weighing clears that bit. Tests should pin down several cases. An eight-axle wagon whose maximum occurs after a next-vehicle axle arrives must be flagged. One whose maximum came earlier must not be flagged. A later larger clean peak must unset the flag. The first-bogie-of-four path must never set it. The flag must be clear after the accumulators reset.